On a large project, the map list freezes the window when it first appears. Painting each item renders that whole map's thumbnail. Rebuilding the list also throws away every held preview, so every map is drawn again inside the paint. The list should appear at once. Each map should show the preview it already holds, or an empty placeholder if it has none. Fresh previews should then fill in without stalling the event loop. A map that has not changed since its preview was made should not be drawn again when the list is shown later.

Today `TMapPreviewDelegate::paint` calls `map->CreateThumbnail()` for every visible item and then draws the result. `UpdateMapPrewiew` invalidates every map's thumbnail first. So the first paint of a rebuilt list renders each visible map in full, one after another, on the main thread. `CreateThumbnail` skips work only when the widget is hidden, the buffer has the right size and no forced update is pending. It has no real notion of whether the map's picture changed since the thumbnail was made. With many large maps, that first paint is one long stall.

The cause is twofold. Drawing happens inside paint, and freshness is decided by visibility and a force flag rather than by what the map looks like. I want a picture revision on the map, with the thumbnail stamped with the revision it was drawn from. Then "current" is an exact comparison. `DoFullRepain` bumps the revision. `SetZoom` should not, because the bitmap is drawn at zoom 1, so zooming no longer marks the picture changed.

Drawing should move out of paint into a queue owned by the page. The queue works between turns of the event loop and signals each finished map, and the page repaints that item. I'm not moving rendering to a worker thread. `CreateThumbnail` goes through `PaintFull` on the editor's own image or `RenderDetached`, and that code is probably not safe off the main thread. Keeping a lazy draw in paint with a cache would still stall on the first showing. Between paints, the delegate draws whatever thumbnail the map holds, stale or not. With none it draws a placeholder frame filled with the palette's base colour. The queue starts paused and should only run while the page is shown. The show/hide handling and `Clear()` on rebuild still need care in the page.

Edge cases are a map with a held but stale thumbnail, which is shown until replaced, and a map with none, which gets the placeholder. Another is a map edited while the list is hidden: showing the list again must draw only that map. Rebuilding the list clears the queue, so no signal should name a map the list no longer holds.

The existing one-icon test did a single `processEvents` and relied on paint drawing the map. It now has to wait with `QTest::qWaitFor` until the queue is idle.

The new test builds three one-icon maps. The first gets a magenta thumbnail stamped one revision behind, and the second gets none. Right after `show`, grabbing the viewport must show magenta at item 0's icon corner offset by (8, 5). The grab forces a paint, so `ThumbnailDrawnCurrent()` must still be false for map 0. That pins down that painting draws nothing. After the queue idles, a spy on the ready signal must count 3, every map must be current, and the pixel must no longer be magenta. Then I hide the page, move map 1's icon, and show it again. After idle, a forced repaint and a short wait, the count must be exactly 4 and the last signal must carry map 1. That proves unchanged maps are not redrawn and repaints do not trigger drawing.